The image tools disagree on what an entry's "alternatives" are. The info summary counts TABs whatever the image kind, so query entries and binary data with a stray TAB byte get wrong counts. Listing and statistics should split data the same way for each kind.

Today two commands each split data themselves. PrintData splits on '\n' for query images and on '\t' for everything else, binary included. CountNodes in the info command ignores the kind and counts one more than the number of TAB bytes. So the histogram of alternatives per key is wrong for query images, and binary data is cut apart at a 0x09 byte by both. I want one rule per kind, declared next to image_dataText so that the listing, the statistics and probably other image tools share it. Dictionary readings go through SplitReadings, query data through SplitQueryLines, binary stays whole, and text splits at TABs. CountNodes then needs the image's kind passed in, and the header needs <vector>.

I prefer a shared function to patching CountNodes alone, because two copies of the splitting rule are exactly what let them drift apart. For text I keep the old behaviour: empty data yields one empty item, and a trailing TAB yields an empty last item, as the old print loop did. Whether SplitReadings and SplitQueryLines treat empty or trailing parts the same way still needs a look. A test should check that query data with several lines counts one per line, binary data containing a TAB stays one part, "a\tb" as text gives two, and empty text gives one.